Sections of type 12 now take a shear capacity at the top and another at the bottom, but the input range check does not cover this. The shear capacity row still lists "types 0 to 10, 13, 14", and the bottom value is never checked. A negative bottom capacity under a positive top capacity passes, even though the capacity would then cross 0 inside the section. The check should report it, and should accept 0. Separately, out-of-range p- and y-multipliers in GROUPEFF should be reported row by row, like the fields of one bar line.

The table in `kRows` describes each checked input value. `Check_Input_Ranges` walks the records kind by kind. Within one record it groups consecutive rows into a run when they share the same `count` function pointer, and then reports the run point by point. `Shear_Capacity` has no bounds and is labelled for "types 0 to 10, 13, 14". Nothing describes the bottom shear capacity that type 12 now reads after the top one. I need a new row, `Shear_Capacity_Bottom`, with `at_least(0.0)`. It should apply only when `Type(k) == 12` and the top capacity is above 0, because a top of 0 or less means no capacity was given. In that case the bottom value means nothing. The existing row's description needs widening to "types 0 to 10, 12 to 14", with "(at the top)" added.

The multiplier ordering has a simple cause. `P_Multiplier` and `Y_Multiplier` each carry their own lambda returning `i_Number_of_Modifiers`. Two distinct lambdas are two distinct pointers, so `kRows[b].count == first.count` is false. Each multiplier becomes its own run: all p-multipliers are reported first, then all y-multipliers. I could compare the counts' results instead of their pointers. But pointer identity is how the table says "these rows are the same points", and comparing results would merge unrelated rows that happen to have equal lengths. So I'll give both rows one named function, `Modifier_Rows`, and keep the pointer comparison.

The grouping loop has a second flaw. A run starts at any row of the right record kind, even one whose `applies` is false or null. `points` is then taken from that row's `count(rec)`, which may not make sense for this record. Rows that do not apply can also sit between rows that do. A non-applying row with a different count ends the run early, and the values of one soil line then come out field by field instead of point by point. I'll define an `applies` lambda per record. It requires the same kind, a non-null `applies`, and a true result.

With that lambda, a run starts only at an applying row. The run extends while the next row either does not apply or shares the start's count. Non-applying rows are skipped inside the run. A start with a null count stays a single row with one point, as before. An applying row with a different count, including a null one, still ends the run. The skip of null or false `applies` inside the point loop moves into the same lambda, so behaviour for rows without `applies` does not change. Because rows of other kinds no longer break a run, the outer loop's advance past `b` still needs a look, to make sure no applying row is skipped twice or missed.

Nothing else in the table should need touching for this. The test helpers could use some tidying while I add cases: a `With_Soil` builder for the repeated soil setup, and similar `With_Loading` and `With_More` builders. The type-12 pipe string can be split so its values after the two shear capacities can be reused with non-zero capacities.

The test should build a type-12 section with a top capacity of 150000 and a bottom placeholder. It should confirm that -1 for the bottom is reported under `Shear_Capacity_Bottom` and that 0 passes. Existing cases such as the plastic moment at the bottom and the layer bottom should keep passing with the new builders. It would also be worth pinning the order of p- and y-multiplier reports for one GROUPEFF row, if the harness can observe order.